Validating leaf pages of a tag's tree costs more than it needs to. Each leaf entry is checked against a record-number width that is only known at run time, and the record number is read through a general helper for every entry. That cost is paid each time a leaf is read in, and it weighs most on index walks over many small leaves. I want leaf validation to be cheaper per entry while accepting and rejecting exactly the same pages as today, so that walks and cache refills spend less time checking pages.

Today NsxTreePageValid does everything in one function. It rejects stray bits in the first byte and bounds a branch page's count by NsxBranchCapacity. For a leaf it reads the width and BytesUsed and rejects widths other than 2 or 3, as well as used values below NSX_LEAF_ENTRIES or above NSX_PAGE_SIZE. It then walks KeyCount entries. For each entry it checks that the length byte at entry[width] fits within used and that NsxLeafRecno(entry, width) is not zero. Then it checks that the shared prefix plus the suffix stays within keyLength and that the coded suffix decodes without running past the key. Finally it requires the offset to land exactly on used.

The inner loop is where the time goes. Every offset, comparison and index depends on a runtime width, and each entry pays for a call that branches on that width to build the record number. The width is fixed for the whole page, though, so the branch is the same for every entry of a leaf. Only two widths are legal, so I can make the width a template parameter and dispatch once per page. With Width a compile-time constant, the compiler can fold the constant offsets into the entry reads. It can also reduce the record-number read to a plain two-byte little-endian load or a call to xb::Get24. This is probably better than caching the width in a local or hoisting NsxLeafRecno, because it removes the branch from the loop entirely rather than just making it cheaper.

I'll put the loop in an anonymous-namespace template, LeafEntriesValid<Width>, which keeps the same checks in the same order. NsxTreePageValid keeps the page-level checks and then returns the result for width 2 or 3, or false for anything else. Checking the width after the used bounds rather than before changes nothing in the outcome, since every failing path still returns false. The comparisons have to stay unsigned. Width is a uint32_t, so expressions like Width + 1 and length - Width - 2 keep the same arithmetic that width + 1u gave, and the subtraction is reached only once length is at least Width + 2.

One thing still needs a look. The inline decode has to agree with NsxLeafRecno byte for byte. The two-byte form is entry[0] | entry[1] << 8, and I should confirm that this is the byte order NsxLeafRecno uses, and that xb::Get24 is what it uses for three bytes. If they differed, validation would accept a record number of zero or reject a real one. The fill parameter stays unused, as it is now.

This work goes with other speedups around walks. A leaf a walk is already in is reused from the tag's cache through a short-circuit in LeafView, a drop counter invalidates that reuse, and the cache's byte limit per page changes. Those changes don't alter what a valid leaf is, so nothing else depends on this function's behaviour changing.

A test should pin down that both widths accept well-formed leaves, including raw entries, entries that repeat the previous key, and coded suffixes. It should also show that each rejection still happens: a width of 1 or 4, used outside its bounds, a zero record number in either width, a length below Width + 1, an entry overrunning used, prefix plus suffix over keyLength, and a count that leaves the offset short of used.